On a HiDPI screen, or any monitor whose scale factor is above 1, the sprite windows look blurry. Their back buffer is allocated at the logical size, so the compositor upscales the whole picture, and text and lines come out soft. The back buffer should hold the monitor's device resolution while layout, sprite positions and presented rectangles all stay in logical pixels. Existing 1x art should be doubled pixel for pixel rather than smoothed. When a window is dragged to a monitor with a different scale, it should adapt without needing a resize.

Today kw_wnd2::OnSize asks the renderer to resize the back buffer to exactly width by height, and the renderer makes a plain image surface of that size. The GTK host widget reports its allocation in logical pixels, so on a scale-2 screen the buffer has a quarter of the device pixels and GTK stretches it. The sprite window host also never learns when the widget's scale factor changes. Of size changes it only hears about through "realize" and "size-allocate", and moving a window between monitors of different scale need not change the allocation at all.

I want the host to expose its scale factor, which GTK gives through gtk_widget_get_scale_factor. I'll add it as a virtual on the host interface defaulting to 1, so other hosts and the test host need no more than a trivial override. OnSize passes the scale into ResizeImage, which builds a surface of width·scale by height·scale and sets cairo's device scale on it. Cairo then keeps all drawing in logical coordinates, so nothing upstream needs to change. Renderer code that reads image width and height directly must instead divide by the device scale, otherwise bounds in DrawImage and ImageSize would double. The keyed copy of an image also has to carry the source's device scale. The multiplication needs a guard against overflow and against a scale below 1.

For monitor moves I'll connect "notify::scale-factor" on the widget. If the window is already created, the handler re-runs OnSize with the current allocation and queues a full redraw. A test with host scale 2 should check that the back buffer is 40x20 for a 20x10 window and that ImageSize still reports 20x10. It should also check that presented rects stay logical, that an alternating-colour sprite lands on doubled device columns with crisp edges, and that returning to scale 1 shrinks the buffer back.